Quivra cannot be played with a screen reader. After a turn, a new game or an opened save, nothing is said about the verdict, the picture that came up or the passage that was written, so a blind player has to go looking for each change. Saying it once per command would fix that. Also, on the exit question "¿Desea guardar su progreso antes de salir?", pressing Esc counts as No and closes the game at once, so one stray key loses the progress. Esc there should leave the question on screen.

Today the command handlers write straight to the `Window`. `pressKey`, `restoreDisplay` and `showOnly` get `window_` and set the scene text, the verdict and the pictures on it, and nothing keeps track of what a command changed. `saveTo` even reads the scene text back through `window_.sceneText()`. Nothing ever tells a screen reader anything. `cmdSalir_Click` asks its question with `Buttons::YesNo`, and in that kind of box Esc counts as No, which goes straight to `dialogs_.quit()`.

I'll put a small `Screen` between the game logic and the window. It passes every call on to the window and also records the current scene text, whether the scene text is visible, which picture is showing, and a per-command `changes` record: was text written, what verdict was written, was a picture brought up. `pressKey`, `restoreDisplay` and `showOnly` then take `screen_` instead of `window_`. The other way would be to ask each face what it is showing, but that puts the decision about what gets spoken in every platform's code. Keeping it here means the face only needs a dumb `announce(text)` and passes the words on. The same record also lets me drop `sceneText()` from `Window`: `saveTo` and a new `Commands::sceneText()` read `screen_.text`, which is the box's text exactly as written, whether it is shown or hidden.

`announceChanges` builds the words. It starts with the verdict. Then, if a picture came up, it adds the picture box's `accessibleName` and `description`. Otherwise, if a passage was written and the scene text is visible, it adds that passage. The parts are joined with ". ", and the record is cleared afterwards. If nothing changed, it announces nothing. There is no de-duplication, so "Equivocado" twice in a row is said twice. `writeVerdict("")` records an empty verdict, so a reset's blank verdict adds nothing. When a picture is hidden, `picture` is cleared only if it is the one being hidden, so hiding some other box does not drop the current picture.

Open needs care. It used to call `Form_Load`, and that would now announce the start picture before the file dialog even appears. So I split the state reset into `reset()`, which announces nothing, and make `Form_Load` mean reset plus announce. `cmdAbrirP_Click` calls `reset()`. If the open fails, it clears the pending changes and shows `kCannotOpen`, because the message box speaks for itself. If the open succeeds, it announces what `restoreDisplay` put up. `txtComando_KeyPress` announces after `pressKey`. I expect a key that changes nothing, like Enter at an ending, to stay silent, and the test should confirm that. New Game probably still goes through `Form_Load`, so it should speak after a Yes and say nothing after a No. I still need to check that.

For Exit I'll add `Buttons::YesNoOnly`, a box where Esc does nothing, and use it there. The faces need to implement it. Alongside this, the file-dialog interface becomes a single `fileName(FileDialog, …)`. `Files` and `DiskFiles` move out of this file into their own header, so the `DiskFiles` definitions here go. A `click(Command)` dispatcher lets faces wire buttons from the window design's `Command` values instead of naming each handler. The test doubles need `announce` and a `said` list.

The test should pin the exact sequence of announcements. Start-up says the start picture's name and description. "zarpar" says "Ok. " followed by the passage. Two wrong commands say "Equivocado" twice. Reaching an ending says "Fin. " plus the ending picture's words, and Enter afterwards says nothing. Then, for New Game answered No and then Yes, an open, a Save, a second open and a failed open, only the start picture, the opened passage and the opened picture are heard. The existing box-text test changes to expect `YesNoOnly` for the exit question.